Appending a character's owner to an OwnerList goes through an out-of-line function that runs once for every character of every stream. That makes the call cost a real part of building owner lists. Make pushing an owner cheap, with the same encoding as today.

Today owner_list_push lives in the .cpp. For each character it checks whether a new kOwnerBlock-sized block starts, and if so records a mark holding last_glyph and the current size of others. It then classifies the owner: kNone for kNoOwner, kSame if it equals last_glyph, kNext if it is last_glyph + 1, and otherwise kOther, with the owner pushed onto others. Since it runs per character, the call itself and the branch chain probably matter. I'll move it into the header as an inline function and delete this definition.

The inline version computes ahead = owner − last_glyph in int64_t and, for a non-negative owner with ahead 0 or 1, emits kSame + ahead in one path. A static_assert pins kNext == kSame + 1 and that kOwnerBlock is a power of two, so a mask can replace the modulo. Negative owners other than kNoOwner must still go to others without updating last_glyph. A test should check that the steps, marks and others come out exactly as before, especially at block boundaries and when last_glyph is -1.